When a host deletes the plug-in on a thread other than the message thread, the parameter tree's flush timer can still fire, or restart itself, while the instance is being taken apart. That is a use-after-free. The processor should keep timers from running during destruction. The concurrency tests need a way to reproduce this deletion on another thread. They also need to fail with a clear message when a thread hangs, rather than stalling the whole test run.

The test helper header today only offers runTogether, which runs an audio-thread loop against a message-thread loop for a set number of rounds. A test of destruction off the message thread needs two more things. First, the test thread, acting as the message thread, must keep dispatching messages, so that timers fire and so that the destructor's MessageManager::Lock request can be granted. The test builds do not allow modal loops, so runDispatchLoopUntil is not available. I'll declare JUCE's internal juce::detail::dispatchNextMessageOnSystemQueue myself and loop on it until an atomic flag is set. When the queue is empty I'll sleep one millisecond instead of spinning.

Second, the bug shows up as either a crash or a hang. A thread stuck on the lock, or spinning in freed memory, would block the test binary forever. A Watchdog object with its own thread will wait on a WaitableEvent for the given number of seconds, then print which part hangs to stderr and abort. Its destructor signals the event and joins the thread. The time limit only guards against a hang; the test's length still comes from counts, as the header's comment says. The test itself should delete the processor on a worker thread while the main thread dispatches. It should then check that deletion finishes and that no timer touches the tree, which ThreadSanitizer or ASan would catch.